The engine runs games without any media: no sound effects, no Ogg or CD audio, no MIDI music, no video. Scripts that read or change the sound switch or the MIDI port get nothing useful back. We need the media side of the player to exist for the whole run. It should play through the window's sound output in a normal run. In a headless run it should follow the virtual clock, so that an audio capture is identical every time. It should stop while the game is paused for being inactive, and it should be freed at shut-down with the usual trace labels.

Today `MediaInit` loads the project screen and, when both of its sides are above zero, builds the screen manager and the present source, and then sizes the bases. Nothing owns video, WMP, Ogg, CDDA or MIDI playback. The engine answers none of the sound-related `TParamHost` calls: the sound on/off switch, the current MIDI port, and the list of port names. `Activate` and `Deactivate` only flip `paused_` and the input router. `ShutdownEngine` goes from the screen manager straight to the library's `Final`.

I'll add one owner for the five managers, `TMediaManagers`, held in `media_` and built inside `MediaInit` just before the bases are sized. Its services come from the environment. These are the library's entries, the engine's files, the PC clock, and the MIDI ports, passed only when a clock exists. They also include the drive mode, the DirectSound, DelayTime and UseWMP settings, and a CD folder taken from the `cd_drive` callback with the project's registry key. The audio device moves out of the environment into the managers.

The library needs the mixer's device, but only once audio actually plays. So rather than store it eagerly I pass a lazy `ensure_sound_device` callback. It checks both `library` and `media_`, because it captures `this` and `media_` is only set after the constructor returns. Putting the drive mode in the environment is better than branching on a headless flag in the engine. A window run lets the media keep their own threads. A headless run sets the mode to Pumped and calls the new `PumpMedia` each tick, even while paused, so the capture stays aligned sample for sample.

For the parameter calls, `SetSoundON` does nothing when the value is unchanged and otherwise forwards `SetActive`. `SetMidiPort` looks up the name and silently ignores one it does not know. `MidiPortName` checks the index against the count. `MidiPort` indexes the names by `DeviceIndex()` without a check, so I still need to confirm that the MIDI manager keeps that index in range, including when there are no ports. All of these return empty or zero when `media_` is null.

`Deactivate` suspends the media only after its early return, which means only when the game really pauses. `Activate` resumes when there is no project or when the game pauses while inactive, so it does not resume media that were never suspended. At shut-down the five free labels are traced after the screen manager and before `kisoFinal`, so the media are gone before the library they use. The two trace-order tests need those labels added. The headless runner needs the library, the MIDI ports, the null or capture audio, and the pump call. The window player needs the CD drive setting read from registry.ini. Beyond the traces, tests should cover port selection by name, including an unknown name, the bounds of `MidiPortName`, and the no-op when sound is set to its current value.